When iterating a bus message container, a failed read or a memory shortage ends the iteration exactly as the real end of the data does. A caller cannot tell a complete group from one that was silently cut short. Callers need a way to ask why the iteration stopped, so they can report incomplete data instead of treating it as whole.

Today cMdfBusMsgContainer_next ends the position at the end of the data, at an undefined record id, or at a truncated record. Underneath, appendFrom breaks out on a failed cIO_read, or when reserve fails, and readNumber returns false on a failed cIO_readFull, and both look exactly like the end of the data. The fix is to record the first failure in the iterator state as a cMdfReadFailure value. Once it is set, no further records are read until init clears it. The container then exposes that value through a getter, cMdfBusMsgContainer_failure.

I prefer this over a new result code on the position. Position results describe the decoding of a frame, while this is a property of the whole iteration. begin has to reset state.failure, because it does not call init. A null container gives kMdfReadOk. A test should pin down three things: a clean file reports kMdfReadOk, a failing stream reports kMdfReadFailed, and a second begin clears the failure. The column reader probably reports the same value in the same way.